When a document is saved, members of compressed object streams that nothing has touched are still parsed and written out anew, while plain objects that were never parsed are copied as their own text. Untouched members should also keep their original text, byte for byte, when that text means the same standing alone. This avoids needless parsing and keeps unmodified content faithful to the source.

In WritePDF each entry of IndObjs that is Parsed or Compressed goes down the path that builds its text from the parsed object, so an object-stream member that no one ever parsed gets parsed only to be written. Plain unparsed objects already get their file text copied through WriteOwnFileText. I want the same for members, taking the text from the decoded object stream through ObjectStreamHeader. I only do this when the header Lists the entry at its StreamIndex with that ObjNum, MemberText yields the slice, and the slice passes a new PDFTextIsOneValue check; otherwise the writer returns false having written nothing, and the old parse path runs. Then I put the object header, a line end, the text and "\nendobj\n", and record the position with NoteWrittenEntry before writing so the cross-reference still points at the header.

The one-value check matters because an object stream reads text differently: "11 0 R" there is the integer 11 followed by stray words, but between obj and endobj it becomes a reference. So nothing may follow the value, the value must begin like a value, and no structure keyword such as endobj or stream may appear. Encrypted saves skip this entirely since the text is plain, and negative object numbers are skipped. Tests should cover a dictionary member copied verbatim, "11 0 R" and a member containing "endobj" falling back to rewriting, and an encrypted save unchanged.